When the evaluation view is open at the window's first size on a 1920 × 1080 screen (1387 × 1040), some controls of the text formatting toolbar don't fit. They are hidden behind the toolbar's "»" overflow button. Users have to open that menu to reach everyday formatting commands. Every formatting control should be visible at that size, and a test should keep it that way.

In wireEvaluation, the evaluation commands are built into FileTB, TextFormatTB, TableToolbar and the menus. Only TableToolbar gets a toolbar break, so TextFormatTB shares a row with FileTB. At 1387 pixels wide, the file buttons plus the font boxes plus the formatting buttons are more than one row holds. Qt then collapses the tail of TextFormatTB into its extension button. The simplest fix is to also call insertToolBarBreak(TextFormatTB), so the formatting toolbar starts its own row and has the full width beside its font boxes. I prefer this to shrinking the font combo boxes or dropping actions, because it costs one extra row and no functionality. I'll update the comment to cover both breaks.

For the test, formatControlsAllShown creates a TMainFrm and resizes it to 1387 × 1040. It shows the window, triggers EvalBtn, and confirms View is 2. After processing events, it checks both FileTB and TextFormatTB. For each, it finds the child QToolButton named "qt_toolbar_ext_button", which is Qt's internal name for the extension button. It asserts the button exists and is not visible. Then, for each non-separator action, it asserts the widget is visible and lies within the bar's rect. Separators are skipped because they carry no control worth checking. Relying on the internal object name is a little fragile, so the QVERIFY on the button's existence makes a rename fail loudly rather than pass silently.